When a receipt is in progress and its reader is lost, the settings window treats the receipt as finished and enables the reader's menu. Opening that menu would take the serial port while the receipt still runs. The reader's menu should stay disabled until the receipt is actually ended, even if the reader was lost.

After a port loss, receipt().receiving() turns false, yet the receipt itself has not ended. The settings window that opens under the "vraskel" password probably decides whether to enable btnOMenu from that reading state, or something like it, so a lost reader makes the menu available too early. That menu would then open the reader's port under a receipt that is still open. The fix is to have the settings window ask the receipt whether one runs, not whether bytes are being read. Checking the port's state or the window's own flags would repeat the same gap. I still need to check how the receipt control exposes "running" apart from "receiving", and whether other callers that gate on receiving() have the same mix-up.

The test should be a regression test in MaintenanceMenusRig. It starts a receipt for cash desk "001", calls simulateLoss on the port, and asserts that receiving() is already false, so the scenario is real. It then opens the settings window through "nastpr" and records that btnOMenu is disabled before closing the window with btnVen.